When a graph picture is exported to a PNG, the file should carry axis labels so it can be read on its own. Today the labels either never reach the file or would remain on the live chart afterwards. The exported image should be labelled while the on-screen chart keeps its usual look, with unlabelled axes.

In this test the form's Chart1 has empty labels on its xAxis and yAxis. A picture saved through saveImageTo therefore has no axis captions, and a saved file is much less useful than the window it came from. The obvious fix is to set the labels on the chart before rendering. Left like that, they stick to the chart and the window's appearance changes after every export, which is the part I need to avoid. So the labels go on only for the render and are restored to their previous values afterwards. That means saving the old label text and putting it back even when the save fails.

The test extends the existing scenario with the "піч 3" title. It saves to a file in the rig directory and checks that saveImageTo returns true. It then checks that the file is non-empty and that both axis labels are empty again afterwards. I can't easily assert the label text inside the PNG. So the test pins down the restoration and that a real file gets written.